Today `sign` signs any packed container that unpacks, even when the file inside is not a usable download file. A container whose inner header checksum is broken, or that holds plain text, still gets a signature. Sign should refuse these files the same way verify would. It should exit with code 2, print one error line saying nothing was signed and why, and write no .minisig file.

Right now RunSign checks that the path exists and is a regular file. It then reads the bytes and calls UnpackFile, and it fails there only if reading or unpacking fails. The comment says only download files get signed, but an unpacked stream is all it really checks. A container wrapping a file whose header checksum no longer holds, or wrapping text, passes and gets a content ID and a signature. Verify, though, probably runs a fuller contents check, so sign can vouch for something a field tool cannot load. Rather than build a second, weaker validation inside sign, I'll call the same CheckContents verify uses, with the same second argument verify passes, which I think is false but still need to check. That keeps the two commands asking the same question.

CheckContents' problem text probably starts with the shown file name and ": ". I'll strip that prefix so the file name doesn't appear twice. The message then reads "<name>: not a usable download file, so nothing was signed: <problem>". The existing unpack-failure message still prints the raw path, so I'll switch it to ShortVisibleText to match. A test should pack a file with a flipped header-checksum byte and pack a text file, then run sign on each. It should expect exit code 2, exactly one error line mentioning "nothing was signed" plus the specific reason, and no .minisig written.